Passing a null buffer to the message stream's Read, ReadBuffer or Write is undefined behaviour today: it reaches memcpy whenever the count is positive and data remains. Null buffers should be handled predictably instead. Read returns 0, Write does nothing, and ReadBuffer with a positive count throws the usual read error.

Right now Read clamps count to between zero and Remaining() and, if the result is positive, memcpys from m_data at m_position into buffer, then advances m_position. It never looks at buffer. A null pointer with a positive count is undefined behaviour. Write has the same gap: its only early return is for count <= 0, so a null source goes on to the size check and then probably to a copy. ReadBuffer checks only the count, for being negative or above Remaining(), and then delegates to Read.

I fold the null check into the existing guards rather than adding separate branches. In Read, a null buffer makes n zero, so nothing is copied and the position stays put. In Write, a null buffer returns early before the QuillonMaxPayloadSize check, the same as an empty write. ReadBuffer must not report success for a read that moved nothing, so a null buffer with count > 0 throws EQuillonReadError. A null buffer with count zero stays a no-op.

Tests should pin down four cases. Read(nullptr, n) returns 0 and leaves Remaining() unchanged. ReadBuffer(nullptr, 0) does not throw. ReadBuffer(nullptr, 1) throws while data remains. Write(nullptr, n) leaves the stream unchanged.